A shop sign's name comes from the server and can be any length. Given a huge name in a tall box, `business::slantText` measures and draws the whole string, and shrinks the font one unit at a time from a large start. One bad lot record can stall a frame. The sign should cost only what it shows.

Today `slantText` fits the name by starting at a size that depends on the box height and stepping down until the measured width fits. It measures the full text at every step. With a tall box and 100,000 characters, that means many full-length measurements, and then a draw that emits quads for every glyph. I want the text cut to a bounded shown length before any measuring. I also want the size search to reach the smallest size without walking down one step per unit from the top, probably by computing the fit directly or bisecting. Clamping the box height alone would not help, because a long enough name still costs a lot at each size.

The existing edge cases must still hold. A box of absurd height must still end in a bounded size, and a NaN size must still return nothing positive. The test should pin two things for a 100,000-character name in a tall box. The returned size must stay at or below 6. The vertices added to the draw list must stay at or below 5 × 4 × `ui::kShownBytes`: four vertices per glyph quad, with headroom for a few passes such as a shadow.